When saving a user setting fails, the caller only learns that it failed, never why. A full disk is a common cause on the shared public folder, and it calls for a different message than a broken path or a permissions problem: the user should be told to free space and try again. Setting writes, whether of one value or several together, need to report whether the failure came from running out of room. A refused write must also leave the existing settings file exactly as it was. Once space is freed, the next write should succeed and report no disk-full condition.

At present setUserSetting and setUserSettings return a bool and nothing else. The existing FailedWritesAreReported test points PUBLIC at a plain file standing in for a folder and checks that the write returns false and that the value stays empty. Nothing tells a full disk apart from that kind of structural failure, so the UI cannot suggest freeing space. I want an optional out-parameter, a bool pointer that defaults to null, so every existing caller keeps compiling and behaving the same. The write code sets it when the failure comes from lack of space. I prefer this to changing the return type to an enum, because the return value is checked in many places and most callers only care about success.

Detecting "out of space" reliably means looking at the error from the underlying write or commit. Qt's QSaveFile or QFile error strings are too vague for this, so I probably need the OS error (ENOSPC, or ERROR_DISK_FULL / ERROR_HANDLE_DISK_FULL on Windows), captured at the point of failure. Both the single and the grouped path have to set the flag. The flag must be written in every case, including being reset to false on success and on other failures. Otherwise a caller that starts it at true would read a stale value. The existing test should start it at true to check exactly that. Writes must stay atomic, going through a temporary file and a rename, so a failure from lack of room never truncates the real file.

Testing needs a real small filesystem, so I'm adding a test support helper. It mounts or creates a tiny volume, can fill it and empty it, and reports when it is unavailable so the test can skip. After a first successful write to that volume, I fill it and try a 64 KiB value twice, once with setUserSetting and once with setUserSettings. Each attempt should return false, set the flag, and leave the file's bytes identical to the earlier snapshot. Then I empty the volume and check that a write starting with the flag true succeeds, clears it, and reads back.

Edge cases include the temp file landing on a different volume than the target, which could hide ENOSPC or break the rename, and a flush that succeeds while the close or commit fails for lack of space. Both places need to be checked. I also restore PUBLIC at the end so later tests are not left pointing at the small disk.